The command-line filler writes its rule tables into a private temporary folder on every run, just to learn which fields it fills. If that folder or those tables cannot be created, the run is refused. The filler should work out its rules in memory, without creating any files.

Right now Analyse takes a DefinitionTables and appends a definition row for each field it fills. It skips autoincrement fields, fields of length zero and memo fields whose memo file is missing. The command-line filler has no use for persistent tables. It still builds a PrivateDefinitionTables in a folder made with mkdtemp, creates the empty tables there and removes the folder afterwards. It refuses the run if the folder or the empty tables cannot be created. To fix this, I split the analysis in two. The core overload with no tables only records the 1-based field numbers in a new RuleFields member. The old overload calls it and appends the rows from that list, so existing callers of the tables path keep appending them as before.

For the filler I add BlankRules, which builds a RuleSet straight from the analysis. It goes kind by kind in kFieldKinds order to match the order of the definition rows, then calls PlaceRules. If there is no Table it returns an empty set. The filler then passes that RuleSet to SuggestRules, WriteRules and ApplyRules. Those functions and MakePreview need RuleSet overloads, and I still need to check each of them. A test should check that BlankRules yields the same rules, in the same order, as the definition tables after the table-based Analyse, including the skipped fields.